When the AI gain tuning run ends with a result, committing its table can fail while the run's files are being moved into the AI gain folder. Today that failure leaves the old table's files already wiped and the table already dropped. On failure, both the previous table and its files should stay intact and recoverable.

Today CommitRunTable drops m_pKeptTable first. It then points m_table at the document's AI gain folder and only after that calls ReplaceFolderFiles. That function empties the folder up front and then moves the staged files in. So if a move fails, the kept table is gone, the folder holds a partial mix or nothing, and DiscardRunTable has nothing to restore. The order is the cause. I'll call ReplaceFolderFiles first, and only when it succeeds reset m_pKeptTable and set the folder. On FALSE the kept table stays, so a following DiscardRunTable can bring it back, and the header comment should say so. A null doc gives an empty folder, and ReplaceFolderFiles returns FALSE for that.

Reordering alone isn't enough, because ReplaceFolderFiles itself destroys the old files before the new ones are in. So it must move the old folder aside, fill a fresh one, and on failure delete the partial folder and rename the old one back. The staging folder should still be deleted in every case. Letting the caller inject the per-file move makes a mid-way failure testable. The test should check that a successful replace leaves only the new files and no leftover folders. It should also check that a failure on the second file brings all the old files back and removes the staged ones.